Compression accepts an 8-bit (Y8) frame whose width is odd. A one-pixel-wide frame, for example, can come out as a packet of width 0 instead of being rejected. Such frames should be refused with the usual frame-size error, whatever data they carry, so that no broken or truncated packet is produced.

Today this check in filter_process refuses a frame only when its size differs from codecFrameBytes, or when it has a nonzero size and null data. The codec works in whole 16-bit pixels, so an odd-width Y8 frame has a trailing byte that cannot be coded. My reading is that codecFrameBytes is probably rounded down from the width. If so, a one-pixel-wide frame expects 0 bytes, and an empty frame passes the check and gets coded as a packet of width 0. For wider odd frames, the size comparison alone decides whether the last byte is silently dropped.

I will not adjust how codecFrameBytes is derived. Instead I refuse any Y8 frame with an odd frameWidth outright, whatever its size or data. I report it with the same kFrameSizeError through reportError, so callers see one consistent message. The test should cover a 1×4 Y8 frame both with its 4 bytes and cut to 0 bytes. Both cases must return no frame and the error "frame data size does not match its resolution".